Some lines in the billboard constructor run past the project's column limit, so the file does not match the formatter's output. The code should follow the shared formatting style so automated format checks pass and reviews are not cluttered by unrelated whitespace changes.

In CBlitBillboard's constructor, the first of the three offset and position debug messages, the DebugOut call that logs actorX and actorY, sits on one line that goes past the column limit. The neighbouring call that logs px and py is shorter and probably already fits. The fix is purely a layout change. I break the overlong call after the actorX argument and align the continuation under the first argument, the way the formatter would. The format string, the casts and the argument order all stay the same, so the logged output does not change.

I am not wrapping the shorter lines. Other files get the same pass, and there the formatter also joins lines that were split but fit within the limit. So I should run the formatter rather than hand-wrap to a guessed width. The test is simply that the formatter's check reports nothing for this file and the build behaves as before.